The set operations (unique, union, intersect, exclude, difference) can lose their data when a garbage collection runs partway through. Between allocations, the input values, the result's hash table and the temporary key tables are held only in C++ locals, so a collection may reclaim them and leave the result corrupted. Every input and table the operation works on must stay alive until it finishes.

In set_operation the two inputs come back from input_of as Input structs that hold a value and a table, and those locals live on the C stack. Next it pushes the result block and calls hash::make_table, then index_keys, and the loop appends records into the result. Each of these steps can allocate, and so each can trigger a collection. Only result lives on the evaluator stack. first.value, second.value, first.table, second.table and the new table are invisible to the collector, so a sweep can free or move them while they are still in use.

The fix is to register each of them with the scoped gc::Root and gc::RootTable guards from runtime/gc_roots.h right after they are created. The guards release on every exit, including error exits. Copying the values onto the evaluator stack would also work, but it is clumsier and it shifts stack indices that the code may rely on. In the single-input unique case second is an empty Input{}, so its guards must accept an empty value and table. That still needs a look. hashtable's make_table and reset_buckets have the same kind of gap, and the changes to them go along with this one. A test should run every set op under a forced collection on each allocation and check the results.